The log-line parser reads card numbers as ten hex digits. It builds a full tag number and then immediately turns it back into the 40-bit value it stores as the key and previous key. The parser should get that value straight from the text. Accepted and rejected lines must not change.

Today parseLine passes fields[2], and fields[9] when it is not empty, through card::parseHexDigits. It then calls card::numberValue on the result to fill record.key and record.previousKey. So every line makes a round trip from text to TagNumber to an integer, although the record only wants the integer. I'm splitting the card parser so the digit loop yields the raw std::uint64_t in parseHexValue. parseHexDigits then becomes a thin wrapper that applies tagNumberFromValue. That keeps a single validation path instead of a second hex parser alongside the first. parseLine calls the value form directly.

Ten hex digits fit in 40 bits, so the value should match what numberValue(tagNumberFromValue(v)) gave. I still need to confirm that those two are exact inverses. Rejection is unchanged: parseHexValue keeps the length check against kHexDigits and the per-digit check, and parseLine keeps returning nullopt on failure. Tests should pin down that a valid line gives the same key and previousKey as before. A malformed hex field should still drop the line, and an empty field 9 should leave previousKey unset.